The screenshot tool that renders the Device Setting dialog no longer fits the way the dialogs are built. It reaches into the main window's member widgets (the start and setting buttons, the IMEI label). It treats CDeviceSettingDlg as though it were a QWidget with its own Control lookup. It builds the dialog without a port, and it takes the frame icon from a dedicated resource header. The dialog classes are now meant to be toolkit-neutral, and the dialog now needs the open port and its parent window. The tool should build and produce the same framed picture with the same behaviour.

Right now Picture() clicks window.m_btnStart and waits on window.m_btnSetting. It reads the IMEI from window.m_stcImei. It creates CDeviceSettingDlg with no arguments, calls dialog.Control(...) directly in Idle() and for focusing the Set-to-device button, and hands the dialog itself plus res::AppIcon() to screenshot::SaveFramed. All of that assumes the dialog objects are Qt widgets with public widget members. Those assumptions stop holding once the dialogs expose their Qt side only through an access layer.

The other test code already moves to small accessors, StartButton, SettingButton and ImeiLabel, from the shared qt_controls.h helper. It also moves to ui::qt::Control(dialog, id) and ui::qt::Window(dialog) from ui/qt/qt_access.h. I'll use the same helpers here rather than invent a local lookup, so all tools and tests find controls one way. The relative include "../gui/qt_controls.h" is probably needed because this tool lives beside the gui test directory rather than in it. Dropping res/app_icon.h in favour of QApplication::windowIcon() matches the main-window screenshot tool. That assumes the application sets its window icon at startup, which I should confirm in tool_app before relying on it.

The dialog constructor now needs a port handle. The device-setting tests pass INVALID_HANDLE_VALUE because they have no port. Here there is a live simulated connection, so I pass window.m_hPort and make the main window the parent. That way the dialog talks to the same port the reader was paused on, which is what the picture is meant to show. SaveFramed takes a widget, so I dereference ui::qt::Window(dialog) to frame the real QDialog. Framing the non-widget object would not work.

The rest of the flow stays the same: pausing the reader, waiting until the Get-device-setting button is enabled, resetting the clock speed, and stopping via OnStart before the tracker goes away. The check that matters is running the tool end to end. The simulated tracker should connect, the dialog should reach idle, and the PNG should be written with the application icon in its frame. A missing icon would be the likely regression to look for.